When a player is killed, nothing on the board marks where they fell. A hit flashes the square and the life figure, but a killing blow gets no mark at all, so a death is easy to miss. A fallen player's square should show a visible cross for about half a second and then return to the plain room. The life figure should keep its colour, because a death is not a hurt.

Today OverlaysAfterTick compares each player against the snapshot taken before the tick. It starts a Hurt mark, and flashes life, only when neither the player nor the earlier snapshot is dead and life dropped. A player who dies in the pass is skipped by the `p.dead || was.dead` guard, so a killing hit leaves no trace. I want a separate Fallen mark kind, started when `p.dead && !was.dead`. I put it before that guard so the hurt path stays as it is and a death never flashes the life figure. Reusing the Hurt tint would blur the two events. A cross drawn corner to corner in its own darker red reads clearly as a death. It also leaves the middles of the square's edges bare, which gives the test a floor pixel to compare against. The duration goes through PassesFor with 500 ms, the same way kHitMs does.

The header comment for OverlaysAfterTick should mention a player who fell. The test takes a lethal 200-point hit and checks three things: the cross pixels at (3,3) and (28,3) differ from the floor at (16,0), the life colour is unchanged, and the cross is still there after nine more passes. I reason that this is 450 ms, so the loop delay is probably 50 ms. One more pass clears it, and afterwards the board matches the board taken just after the hit and the room pixels match a fresh room. I also move the optionsform include into alphabetical order.